When the Lisp's heaps are given back for good, threads that let the heap go can still come back into the runtime and touch records or heaps that no longer exist. Threads returning from foreign calls, I/O or OS waits, callbacks, timers and thread exits are all affected. Each of them should instead find the Lisp gone and stay out. Before any Lisp has arrived they should still get back in, because the heaps they left are still there.

The presence header only guards signal deliveries today. A Delivery counts itself in and is admitted only while a Lisp exists, and departUnless clears the flag and then waits for admitted deliveries to leave. Free_heaps uses departUnless, so only deliveries are kept out. A thread coming back from foreign code or a wait other than an I/O wait is not gated at all. I can't reuse Delivery for these ways back because it is refused before any Lisp has arrived, and a returning thread must be let in then.

I'll add a separate heaps-gone flag that departForGood sets before it calls departUnless. A Return counts itself into the same count that departUnless waits on, then checks that flag, using the same ordering argument as Delivery. arrive clears the flag, and forgetHeapsGone lets tests that lay out new heaps clear it too. Free_heaps must switch to departForGood, and each way back must pass the gate. A test should pin down that a Return is admitted before any arrival, refused after departForGood, and admitted again after arrive.